GetPlaylistList, when there are no playlists, still allocates and hands back a placeholder one-slot array, so callers get a buffer to free for nothing, and an empty list can even fail as out-of-memory. An empty result should return success with a count of zero and no array.

Right now GetPlaylistList takes the count from local_list, then allocates an array of max(n, 1) pointers with NS_Alloc. For n == 0 the loop fills nothing, so the caller gets a one-slot buffer with nothing useful in it. It must free that buffer, and if the allocation fails, a call that has nothing to return reports NS_ERROR_OUT_OF_MEMORY. Rounding up to one slot only avoids a zero-byte NS_Alloc. It is simpler not to allocate at all.

So I return NS_OK as soon as Count() is zero and allocate exactly n slots otherwise. Before relying on that early return, I need to check that *count and *list already hold 0 and nullptr at that point. If they are only assigned after the loop, I must set them before returning. Callers should probably be reviewed so they accept a null list when the count is zero. A test should pin down that an empty playlist collection yields success, count 0 and a null list, and that a non-empty one still returns every entry's text.